The settings windows' form-building helpers sit in the header of the environment actions module next to the EnvStyle settings code. Each page also keeps its own near-identical local helper for parenting, naming and positioning widgets and choice buttons. I want one shared place for these form-building helpers, so the pages stop duplicating them.

Today the envactions header declares an EnvForm namespace, and the envactions source implements it: placeLabel, placeImage, paragraph, setPixelFont and placeButton for ImageButton. For this the source includes QLabel, QPixmap and imagebutton.h. That code has nothing to do with EnvStyle's settings lookups. The pages each add their own local copy of the same setParent/setObjectName/setGeometry pattern. One page has placeWidget, EnvAdvance has a placeButtonWidget template, and EnvDialog has placeCheck for QCheckBox. EnvDialog also still sets up its line edits by hand.

I'll move the EnvForm block out into its own module and call the namespace SetupForm. It gains a generic placeWidget and a placeChoice for check boxes and radio buttons. The old namespace goes away entirely, with no alias, so every `using namespace EnvForm` becomes `using namespace SetupForm` and needs an include of the new header. The local helpers get deleted. I still need to check every user of EnvForm, including places that rely on envactions.h pulling in QRect or forward-declaring QLabel and ImageButton. The behaviour must stay identical, so a test or screenshot check should confirm that object names, geometries, texts and the ImageButton text insets come out unchanged.